The send dialog used for copying a profile or peer to other codecs labels each codec only as "unit name : address". When several codecs sit behind one address and differ only by port, their rows look identical, so the operator cannot tell which codec is which. Each row should show the port as well.

Today SendDialog::setTargets builds each row label from the shortened unit name, " : " and session->host, and nothing else. The port that tells apart codecs sharing one host never reaches the label. The label is also kept in Target.label, so the selected targets and anything that later names a copy target carry the same ambiguity. I will format host and port together through IPCObject::addressText rather than joining strings by hand inside the dialog, so codec addresses are written the same way wherever they appear. The "(state)" suffix for rows that are not READY stays as it is and comes after the address. The header comments describing "unit name : address" need to say "address:port".

Tests that spell out label text have to follow. The SendDialog unit test should expect " : 10.0.0.5:5004" in both the row text and the selected target's label. In the peer-dialog test where a copy target stops, the expected label should be built from the fleet's actual port, fleets[1]->ports()[0], rather than a fixed number, because the fleet's ports are assigned when it starts.